The window takes too long to show its first picture at start-up, and we cannot tell where the time goes. The first frame is plain black, yet presenting it still makes the GPU back buffer get real storage and can push the driver to build a program just to clear part of the window. I want that black start-up frame shown as cheaply as the driver allows, with the menu-bar band still black and the overlay drawn on top. I also want the moment the first frame reaches the screen recorded alongside the other start-up stages, so the delay can be measured.

Today `present` always calls `settle` and `resolve` on `d->backBuffer` before it draws anything, even when the frame is `uniform`. That means the start-up black frame, which only needs to become a clear, forces the back buffer to get storage and may even return `kGpuErrOutOfVideoMemory`. After that it paints the border if there is a `dest`. Without one, it clears the menu-bar band black using a scissored clear of the top `dr.top` rows. It then binds the back buffer's `glFramebuffer` for reading, whatever path follows. Last, it either does a second scissored clear in `uniformColor` or blits.

The cost of the first frame comes from two things. The first is the storage, which a uniform frame never reads. The second is that a clear of only part of the window can cost the driver a program, as a draw does, and the black start-up frame currently does two such partial clears: the band, then the area below it. A clear that covers the whole window is one the driver probably fills directly. So when the frame is uniform and black and no `dest` is given, I can set `dr.top` to 0. The single clear then takes in the band, and the overlay paints the bar over black just as before. For a uniform frame of any other colour the band is still cleared black on its own and the colour goes below it.

I considered keeping the band clear and simply skipping the second clear when the colours match. That still leaves a partial clear, though, so widening the destination is the better fix. Skipping `settle`/`resolve` for uniform frames means the back buffer's framebuffer may not exist yet. Binding it as `GL_READ_FRAMEBUFFER` therefore has to move into the blit branch, the only place that reads from it. The two scissored clears share the same shape, so I'll pull them into a small helper that takes a rect in top-down rows, the window height and an RGB value. I'll mask `uniformColor` to 24 bits once, so that both the black test and the helper see the same value.

There is also an ordering detail. `glPaintBorder` currently runs before the default framebuffer is bound for drawing and before the colour mask is reset. Moving the draw-framebuffer binding and `glColorMask` ahead of it removes that dependence on earlier state, and it lets the band clear stop rebinding on its own. `glPaintBorder` itself still needs a look to confirm it doesn't rely on some other binding.

For measurement I'll record a start-up mark once, right after the first `SDL_GL_SwapWindow`, guarded by a function-local static flag so later frames don't repeat it. The other marks live in the callers (main, window creation, GL context, screen setup, script start). Those files need the timeline header too. The image tables now being built lazily or in the background after the first frame belongs to the same effort, but it sits outside this function.

A test should check several things. A first `present` of a uniform black frame with no `dest` must succeed without giving the back buffer storage, and it must leave the whole window black, band included, before the overlay paints. A uniform non-black frame must keep a black band with the colour only below `dr.top`. A non-uniform frame must still settle, resolve and blit with the one vertical flip. With an explicit `dest`, the border must still be painted and the band must not be touched. The first-frame mark must appear exactly once across several presents.